The UPS link router writes a "Command to UPS: " information line for every command except the status request, and it does this wherever the router is used. The service log should keep these lines, but the desktop manager's log should not have them. Callers need a way to choose this.

Right now SendCommand always logs "Command to UPS: " plus the text through m_log.Info, unless the text equals kStatusRequest. The router cannot tell which host owns it, so the desktop manager gets these lines in its log too. I'll give the constructor a boolean that says whether commands get logged. I'll keep it in a member and add it to the existing check, so the status request stays excluded either way. I prefer this to the caller passing a different or filtered LogSink, because other messages from the router should still reach the manager's log.

The parameter defaults to true in the header, so the service and any other current caller behave as they do now. Probably only the desktop manager's construction site needs to pass false, and I still need to find that site. The header should say what the flag controls. A test should pin down three things. With false, no "Command to UPS" line appears and the command is still sent on the serial or HID path. With the default, ordinary commands are logged. In both cases the status request is never logged.